Nothing checks what happens when a second run starts on the same system while a restore is still in progress. A user may list profiles, start another restore, make a backup, or have the scheduled automatic run fire during a restore. None of these may delete, overwrite or half-finish the files the running restore is writing or about to commit. The restore must still end successfully, with exactly the result an undisturbed restore gives and no leftovers. This needs a test that reproduces the overlap reliably at each stage of the restore, not by chance timing.

The kill-point harness has a single entry, `runQob`. It forks and sets `QUIRE_HOME`, unsets `WINEPREFIX`, and optionally preloads the shim with `QOB_KILL_AT` and a count file. It sends both stdout and stderr to /dev/null, execs `kQob`, and blocks in `waitpid`. That is enough to kill a restore at point n and inspect what it left. It cannot hold a restore mid-flight while something else runs. It also cannot launch a different program, set extra environment, or keep stderr when a run fails unexpectedly.

To get a deterministic overlap I want the shim to stop the process at a chosen point instead of killing it. The test then sees that stop through `waitpid` with `WUNTRACED`, runs the second process to completion, and resumes the first with `SIGCONT`. Sleeping or racing two processes would be flaky and would never reliably land on the commit phase. The shim probably needs a matching `QOB_PAUSE_AT` variable. When a pause is requested, the harness sets that variable in place of the kill one, so the two are never both set.

Rather than growing `runQob`'s parameter list, I'll split it into starting and waiting, `startQob` and `waitFor`, and describe a launch with a small struct. The struct holds the args, the program (defaulting to `kQob`), the kill and pause points, the count file, extra environment, and an optional stderr file. `runQob` stays as a thin wrapper, so existing tests don't change. Extra environment is applied after `WINEPREFIX` is unset, so the automatic-run case can set it to the victim prefix. That case launches `quiremail` from `QOB_BINARY_DIR` with its packed argument string.

The restore now apparently stages through names containing `.qobnew-` and `.qobold-`. `filesBelow` must count those as temporaries, both to exclude them from snapshots and to report any that survive. Otherwise a leftover would either pollute the comparison or slip by unreported.

In the test, I first make a backup, count the restore's points against a reference copy, and snapshot the reference as the expected outcome. I need more than two points. For each kind of second run, I copy the base prefix and start the restore paused at n, with its stderr kept in a file. I then run the second process and resume the restore. The restore must exit 0 and match the reference snapshot exactly, with no temporaries and no `.quire-restore-` entries left in the prefix. Only the read-only `profiles` run must itself succeed, and it is tried at every point.

The other second runs (restore, backup, automatic run) wait on the run lock before giving up, so each takes a while. I try those only at point 1, the middle, and the second-to-last point to keep the runtime bearable, and I don't assert their exit codes. Their outcome doesn't matter here as long as they leave the first restore intact. If the restore fails, printing its captured stderr gives the reason directly.